The helpers our tests use to make a throwaway folder and to read, write and check files live in a header under the deploy test directory, and they sit in the global namespace. Other suites need the same helpers, such as the checksum, raw resource and self-install tests. Today they have to reach into the deploy tests to get them, and those helper names can clash with other names. I want these helpers to be shared test support in a neutral place, under their own namespace, with clear names. Every existing test should keep passing with the same checks it makes today.

This support-files test includes "tests/deploy/test_folder.h" and uses what it provides without any qualification. TestFolder backs the programFiles_ member of SupportFilesTest. ReadBytes reads fixtures and the deployed tools so their contents can be compared. WriteBytes plants an altered or oversized tool, and Exists checks that the third tool never appears after a failed write. The checksum and raw-resource tests use the same folder and the same byte helpers. The self-install tests also read and write files through ReadBytes and WriteBytes. So helpers that were written for the deploy tests have become general test plumbing, even though they still live in a deploy-specific header in the global namespace.

The need is about where these helpers live and what they are called, not about how they behave. I plan to move them into a shared support area. I'll split them into two headers: one for plain file I/O (read a whole file, write a whole file, test whether a path exists) and one for the temporary folder. A test that only reads fixtures then doesn't pull in the folder machinery. Both headers go under a tests_support namespace. The new names are ReadFile, WriteFile, Exists and ScratchFolder. "Scratch" says what the folder is for better than "Test", and it won't be mistaken for a gtest fixture class.

In each test file I'll write explicit using-declarations for exactly the names that file uses, inside its anonymous namespace. I won't use a blanket using-directive. The checksum test imports only ReadFile, ScratchFolder and WriteFile because it never calls Exists. With explicit declarations, each file states its dependencies. It also keeps other names out of scope later, if the support namespace grows or a platform header declares similar names. Writing tests_support:: at every call site was the other option, but it would make the assertions long for no benefit.

The behaviour of the helpers has to stay exactly the same, because the tests rely on it. ReadFile has to return the full contents as a std::string. That covers binary fixtures, and also the sysfs case in the checksum test, where the file reports more bytes than it actually holds. WriteFile has to return a bool usable in ASSERT_TRUE, replace any existing content, and handle an empty string. ScratchFolder has to keep operator/ for joining a child name, accept non-ASCII names, and keep path(). It probably also still needs to remove itself when it goes out of scope. SupportFilesTest points the program-files location at programFiles_, so that part of its setup should still work once the type is renamed.

Several other things change along with this. The other test files need the same include and using-declaration changes. The build files probably need the new support headers, and possibly a source file, added wherever the old header was listed. I still need to check whether anything else includes the old deploy header before I delete it. In this file there is a small formatting detail: in the Altered branch, the continuation line of the fixture-path expression is aligned under the old ReadBytes call. I'll keep the expression itself the same and only touch what the rename requires.

No new assertions are needed, since this is purely a relocation. The existing tests are the check. If every file-content comparison still holds, the checks that a failed deploy creates no file still hold, and the checksum tests around the piece size still match, then the helpers kept their meaning. The build is the other check: if any file still refers to TestFolder or ReadBytes, it will fail to compile, so a clean build confirms that every use was moved over.